The field conversions applied to reply frames (numbers, amounts, quantities, rates, dates, times, Polish letters) can only be checked indirectly through a full record read. They should be directly testable, one case per kind. While touching this code, the over-long lines should be tidied without changing any behaviour.

The per-field conversion lives in an anonymous namespace as `Convert`, and `R5GetField` calls it after cutting the span and before the final trim. Because it is hidden, the tests can only reach it through whole frames, which makes it hard to pin down edge cases. These include a non-numeric value that is kept as is, negative amounts, an invalid month producing an empty date, a short date-time, type 49 taking an amount unchanged, and an `EConvertError` on a bad value. I will close the namespace before the function, rename it, declare it in the header and point `R5GetField` at it. The keep-or-trim decision stays in `R5GetField`. The new test should cover each of those cases.

In `TR5Device::Transact`, the question built from `ReadRegisterError()`, "Wysyłano: ", `R5PacketTitle(Requests[k])` and `kStopQuestion` sits on one overly long line. I only wrap it. The concatenation order and the texts stay identical, so the abort and restart logic after `AskYesNo` behaves exactly as before.